The "Components ..." button in the feature filter popup does nothing useful: it only records that a sub-popup was asked for. The filter_comp_set command and the component search, reset and popup-update entry points just log a note and return success, so component criteria (package names, pin type, special angle and tolerance, side and so on) are never stored in the named filter and cannot be read back. The button should open the Components Filter Popup, and filter_comp_set should store its criteria in the filter's component settings, so that scripts and the GUI drive real component filtering.

Today this file defines the component-filter entry points as functions that only write to the note trail and return E_OK. edt__efilter_comp_set builds a string such as "comp_set 3 popup 0 n1=p1" from the criteria struct. edt__efilter_comp_reset, edt__efilter_popup_update, edt__efilter_comp_search and edt__ffilter_popup_sub_open behave the same way, and so do the one-line note macros for efilter_init and efilter_search_reset. edt__eda_filter_comps always reports a count of zero and an empty limits box. edt__eda_comp_select_name always returns an empty name. None of these functions touches the filter.

That is why the existing test could only compare trail text after running filter_comp_set: nothing else changed. The component filter now has real implementations, so these note versions have to go. If both sets of definitions stay in the link, the symbols collide, or the notes win and the real code is never reached. Removing them also makes the real code the only path that tests exercise.

edt__ffilter_popup_sub_open goes as well, not just its body. Its one caller I know of, the feature popup's button callback, is being renamed from later_cb to components_cb and will call edt__efilter_popup_open directly. I still need to grep for any other caller of the sub-open function, such as a user-filters button, before deleting it. Otherwise that button loses its target. I am leaving the rest of the file alone: edt__ffilter_ref_layer_ids, edt__eda_outlines_shown (outlines are still not drawn) and the sp and stp notes are not part of this work. The section headed "components of later work" ends up empty, and I will check whether anything else belongs there before dropping the heading.

The command side has to change with this. In the command table, angles and mirror become plain integer masks instead of option lists. Angles runs from -1 (all) to 2047, with bit k meaning a rotation of k × 45 degrees and bit 8 meaning any other angle. Mirror takes 0 to 3, and pin_type becomes a mask from 0 to 128. special_angle and special_angle_tol default to 360.1, and side becomes the option both, top or bottom. h_filter_comp_set then reads angles, and presumably mirror, as JOX_ARG_INT. The criteria struct carries these values into the real setter, so I need to confirm that its field types still match what the parser writes.

For edge cases, the real edt__eda_filter_comps must still leave sensible outputs when nothing matches, as the old version did with a zero count and MAT_LIMITS_EMPTY_INIT. The select-name function should keep returning an empty string when it has no name, because callers probably rely on that. Any of the GEN_ASSERT argument checks on the output pointers that are missing from the real versions should be added there.

The test should stop comparing trail text. After running filter_comp_set with pin_type=2, special_angle=5, special_angle_tol=1, side=top and pkg_names=p1, it should look up the "popup" filter with edt__ffilter_find and check the stored component settings. Pin type should be 1, the special angle 5 and its tolerance 1, and side 0. The package names should hold exactly one entry, "p1". Those values pin down the mapping from command arguments to stored fields, which is the part most likely to drift.